The web album window offers no live picture of the album's layout while the options are being set, so the user has to generate the album to see what a change does. A preview should appear whenever the window is shown, follow every option change, and go away when the window is closed. Separately, the History button in this window should still open the web album history when no test entry is set.

Today TfmAlbumWEB only repositions itself in showEvent, which places it bottom-right once through a timer. Nothing shows the effect of the options until generation. I will make the dialog own the preview window through a unique_ptr so its life follows the dialog's, and expose it through Apercu() for tests. It is created lazily on the first show, because the options in the controls are only meaningful by then. It is tied to OptionsModifiees, so each change redraws it from OptionsControles() and edNbLig->value(). RafraichirApercu checks that the preview exists, because the signal may fire before the window is shown or after it is hidden.

The preview is dropped in a new hideEvent, but only on a non-spontaneous hide. A minimize or a window-manager hide must not throw it away, whereas a real close or reject should. A later show then builds it again. Tests should pin down several things: the preview exists once the window is shown, it follows option changes, and it is gone after the window hides. btHistoriqueClick also gains a fallback to OuvreHistoriqueAlbumsWEB when fnHistorique is empty, which needs the history header included.